Switching locations turns the firewall off while the new location's rules go into the driver: the tables are emptied and then refilled, and the policies are set one by one. Packets meet no filtering or a half-loaded set in that window. If the daemon dies partway, the driver is left in that state. Loading a location should replace the driver's rules, app rules and policies as a single step, so filtering never stops and a failed load keeps the old set.

Today `newLocationNotice` wraps `load` in a guard that sets `SEL_FIREWALL_OFF` to 1 and restores it afterwards. `load` calls `emptyTables`, sends the rules through `addRules`, and then calls `setPolicy` once per entry. The outage is deliberate, but it still leaves packets unfiltered, and a daemon crash in the middle leaves empty or partial tables. The driver side is gaining a staged load: start with the policy pairs, send rule and app-rule chunks, then commit. `brisel_load_set` drives that sequence under the connection lock. So I am adding a `DriverControl::loadSet` wrapper that passes policies, rules and app rules through and maps each per-item errno to `kRuleDone`, `kRuleDuplicate` (EEXIST) or `kRuleFailed`. If the whole call fails, it logs and returns nullopt.

`load` then has to collect rules, app rules and policy pairs, and keep the plist key for each policy so it can report a failed one. The hold-off class goes away. The results come back with the policies first, then the rules, then the app rules, so the caller has to index them in that order. The driver test should pin these down: a staged set that is abandoned leaves the old tables; a duplicate reports EEXIST; an invalid policy word reports EINVAL and is not applied; policies the set does not name keep their values; and the firewall stays on throughout.